When one Hamlib rig's rigctld server stops answering, opening it stalls until Hamlib gives up. While that stalled open is waiting, opening and keying a second, working rig through the same Hamlib rig control should not have to wait for it. Each rig should be independent, so a dead or hung station never freezes PTT on a healthy one. This should be covered by a regression test that runs cleanly under the thread and leak sanitizers.

I suspect HamlibRigControl::open serializes its calls, probably with a lock held across the whole Hamlib open. If so, a rig whose server has frozen keeps that lock for the full timeout, and every other open queues behind it. The fix I have in mind is to let the slow open wait without holding any lock, and to guard only the parts that truly share state. I still need to look at what that lock protects today before I narrow it.

The test uses two RigctldServer instances and freezes one. On a std::async thread it opens the silent rig, then sleeps 300 ms so that thread is inside its open. Then it opens the working rig on the main thread. That open must succeed, and setPtt(true) must return an empty error. The key check is that the stuck future still reports timeout at that moment, which proves the second rig did not wait for the first one to give up. The test calls thaw() at the end. The future's destructor blocks until the async open finishes, so the test can only exit cleanly once that open has finished. It is a plain TEST in its own namespace block, because it needs no fixture.

Running two rigs in Hamlib at the same time exposes Hamlib's internals. Every call writes its message trail into global buffers that only rigerror() reads, and an open that timed out keeps a little memory. Neither is ours, so I suppress race and leak reports for libhamlib.so through __tsan_default_suppressions and __lsan_default_suppressions, defined in the test file itself.